When the plugin editor saves a file, characters that Windows-1251 cannot hold silently become '?'. The user gets no warning. The editor should warn about such problems before saving, which needs the text as typed, before the conversion drops anything.

Right now PluginFileBytes runs each line from PluginLines through Utf8ToCp1251, adds CR LF after it, and returns only the converted bytes. No caller ever sees the text the user typed. A plugin reader run on those bytes cannot tell a '?' the user typed from a character the conversion lost. So I want PluginFileUtf8: a UTF-8 byte-order mark, then the lines, each followed by CR LF. PluginFileBytes will build that text and convert it in place through FileTextToCp1251, which follows the mark. The bytes on disk then come from exactly the text the lint checks, so there is one path rather than two that could drift apart. The header needs the new declaration, and the editor's create() can run LintPlugin on the UTF-8 text first.

There is one edge to check. The mark has to be dropped, and the conversion must not grow the buffer. FileTextToCp1251 promises a size that is never larger. I need a test pinning down that PluginFileBytes gives the same bytes as before: no mark, CR LF endings, and '?' where a character is lost.